When a MIDI program change or a MIDI matrix preset loads a program on the audio side, a Save or new-preset operation that the panel began before it saw that load can still land afterwards and overwrite the freshly loaded program with stale values. Also, re-applying a preset's matrix amounts can give a different patch from a normal load of the same cells. The owner's own loads should win over such late results, and the same cells should always give the same patch.

At present, `AppliqueProgrammeMidi` and `AppliqueMatricesMidi` write straight into the current program block and set `bCopieEcrite`. They tell the channel nothing. A writer's result (Save, new preset) that copied the face before this load can reach the owner later. The channel then cannot tell that the program under it has been replaced, so it applies the writer's words on top of the load. In `ChangementProgrammeAudio`, after the matrices are applied, each of `kParamsMatricesPreset` goes through `ApplicationMoteur` one by one. A load instead applies them in a single engine scope, so the two paths can produce different patches.

The channel now counts loads per program and per part (whole program, matrices, sequence) through `NoteChargement`. A writer's start copies the counts the face has seen, and the counts travel with its block. My task here is to note each load at its source. Whole-program MIDI changes note `kProgrammeEntier` and matrix presets note `kMatrices`. The program index is 0 when `prog` is `Zone().mProgrammeA`, otherwise 1. I note the load before writing, and the face comparison happens later. For the matrices re-apply loop I open a `CAlgoViv3::CLot` on `mMoteur` around the loop, the same way the file queue drain does. That is simpler than building a separate batch path.

Edge cases:
- A matrix preset coming through `ChangementProgrammeAudio` is noted once, inside `AppliqueMatricesMidi`.
- The program B branch must pick index 1.

Tests should check two things. First, a Save started before a MIDI program change must leave the loaded program untouched. Second, matrices applied through the preset path must give the same engine patch as a full load of the same cells.